Sampling and pausing applications gets slow and unreliable once the user runs many processes. With about a thousand other processes belonging to the user, every per-application query costs far more than it should. A program that has just started or exec'd can go unseen or keep its old name for a while. Zombies still count as members of an application. A signal sent by name can hit a pid that another process has since taken over. The process table should stay cheap at that scale, match names byte for byte, and signal only the processes it actually found.

The table walks /proc and reuses that walk for kWalkTtlNs, one second. Each query by name goes through matching(), which takes a QString and probably scans every entry, comparing it against names that resolveName has turned into QStrings. On a miss, lookup walks again, but no more often than every 20 ms. Names are kept fresh in two ways: a process read soon after it starts is flagged young and read again, and for everything else at most kRechecksPerWalk, eight, older names are re-read per walk. With a thousand processes, eight per walk leaves some names stale for a long time, and the young flag catches only fork-then-exec. The per-query scan also grows with the user's total process count, not with the size of the application being asked about.

I want an index from name to the user's pids, with our own processes left out, so that a query touches only its own processes. The index is kept correct by indexAdd, indexRemove and rename, which run whenever an entry appears, disappears or gets a new name. Names become QByteArray all the way through, and resolveNameAt is to return the exact bytes rather than a QString. The index then matches exactly what the kernel and the exe link report, and no UTF-8 decoding sits on the hot path. lookup returns pids in ascending order. The young flag and the per-walk recheck cap both go away. In their place, refresh takes a maximum walk age and a Rechecks mode. Due re-reads every name older than kRecheckNs. All re-reads every name, and a miss triggers it at most once per second, which m_fullWalkNs tracks. That covers a program that exec'd or started a moment ago.

Walk age now depends on who is asking. beginSamplingPass resets m_walkNs, so each sampling pass walks once and reuses the result for all its applications. Outside passes a walk is capped at 30 seconds. Other queries keep the one-second limit. Signals by name reuse only a walk up to 50 ms old, essentially the one from the liveness check just before, so a process started since still gets signalled.

The pid is only trustworthy at the moment of sending. signalIfStill re-reads the start time and state right then, and sends only if the process is still the one the walk saw and is running. It reports NotIt, Sent or Failed, so callers can tell a vanished target from a refused signal. The same rule puts zombies outside confirm and fullNameOf, which means checking 'Z', 'X' and 'x'. Other code needs the same pid-reuse check, so I am exposing identityOf and startTicksOf as static helpers. The X11 pid cache can then store start ticks with each pid and drop the entry when they no longer match. The callers of refresh and matching in the source file all need rewriting, and they still need a careful look.

Tests should cover several things. A process that execs under a new name must be found by the new name within the miss window. A zombie must never match. A pid whose start time has changed must not be signalled. A process started just before a pause must be paused too. lookup must return pids in ascending order. Names of exactly 15 bytes must resolve to the full executable name. A benchmark with many background processes should show that query cost stays flat.